The app end-to-end suite checks the bridge's report one key at a time, spread over several tests. A key the page starts reporting, or one it stops reporting, goes unnoticed, and a failure shows only the single value that differed. The window, sound and hand-off methods are checked only through a count of nine successes. I want every answer that the bundle, the configuration and the machine fix stated once and compared as a whole, so that any drift in the report fails loudly. The hand-off checks should keep a test of their own.

Today AppE2E reads the report through r(key) in five tests. TheBundleFacts compares each entry of the "names" object and asserts that the property forms equal the getter forms. DigestsSizesLanguagesAndLoginItem steps through six separate language keys. ConfigurationFactsClockAndMachine builds a keyed object of nine URLs. The user-agent test has two keys. The last test walks "noThrow", expects nine entries and then checks the hand-offs. Nothing fails if the report gains a key, so the test says less than the page knows.

Most of these values are fixed: the bundle's name, version, build and identifier, argv, sandbox, the md5 pair, the sizes, the language sequence, the login sequence, httpPort, iap, the URLs and the user agent. Only "now", "localIP" and "idle" depend on the moment or the machine. So I copy *report, erase those three keys and compare the rest with EXPECT_EQ against one literal. That catches extra and missing keys, and gtest prints the whole difference. A separate key-set check added to the existing tests would still leave the values spread out, and I don't want that.

This needs the report in a more compact shape, so the page producing it has to change as well, and I still need to look at that script. The "names" become an array in a fixed order: name, version and build each given twice, then the identifier twice, then copyright and notes. The language steps become one "languages" array: the first language, the refused empty set, the language after it, the set to "ja", the language after that, and the one after the reload. The URLs become an array in the old getter order. The user agent becomes an array of the value at once and the value after the reload. In place of the "noThrow" map with its count of nine, the page reports "threw", the names of methods that threw, which must be empty. That is stricter than the count, because an empty list says exactly what went wrong when it isn't empty. The comments keep the facts the separate tests used to state: the missing copyright and notes formatted as "(null)", lower-case hex, the refused "" keeping the first system language, before/on/off for login.

Some values are computed at test time: diskSizeAtPath(root + "/sizes"), the identifier and bundlePath. I put the identifier and the root in locals id and root. The stored-defaults check stays outside the literal, because it reads a file and checks that "userLanguage" is "ja". The varying keys keep their own bounds. "now" lies between before and after. A non-empty localIP does not start with 127 and has three dots. "idle" is at least zero. I drop the ASSERT that idle is a number: get<double> on anything else throws, and the test fails either way.

The hand-off checks, open, file and launch, keep their own test, renamed HandOffsReachTheDesktopDefaultHandlers, since the methods running is now covered by "threw" being empty.

For tidiness, readFile's using-declaration moves up beside the json one, outside the anonymous namespace, and the ShellHarness using goes away in favour of the qualified name at its single use. The test should pin down the exact report minus the three volatile keys, the stored language, and the bounds on those keys.